The component library code opens several files for reading only: the version probe, the loaded library, the check routine's input and the equivalence list. All of them are closed with the same close routine that the report writer uses, and that routine is meant for files being written. Closing a file we only read should not go through write-side handling, and should leave the file untouched. Read handles should be closed in a way that suits reading, while written files such as the check report still report their close errors.

Every handle opened here through bdopenlesen is released with bdclose, and its result is ignored. That holds in BauVersion, BauBibSchliessen, BauUmbenennen's close-and-reopen, BauPruefen's input file and bauAequiLaden. bdclose is also what BauPruefen calls on the report it makes with bdmake, and there its nonzero return sets r to ERROR. So one routine serves both directions, and it probably carries write-side work such as flushing and error reporting that makes no sense for a read handle. I want a read-side counterpart, bdcloselesen, to pair with bdopenlesen, and I use it wherever a handle came from bdopenlesen.

I keep bdclose, with its checked return, on the report BDAT b in BauPruefen, since that is a written file whose close failure must still reach the caller. I could instead teach bdclose to tell the handle's mode apart. An explicit pair matches the existing bdopenlesen naming and keeps each call site clear about intent. bdcloselesen itself and its declaration belong in the file that holds the other bd routines, and other callers of bdopenlesen elsewhere in the project still need a look.

For edge cases, BauBibSchliessen only closes when bauOffen is set, and BauUmbenennen closes bauDatei and then reopens it on bauPfadGeladen, so the new close must leave the handle fit for reuse. BauPruefen's early path, where bdmake fails, must release the input too. A test should open a library and close it, confirm the file is byte-for-byte unchanged and can be reopened, and check that a failing report close still yields ERROR.